When the library cannot create its main window, the user gets only "Couldn't create main window", with no reason. The message appears either in a box or on standard error. If the process runs unattended, or is stopped while the box is open, nothing useful is left behind. The message should say why the window failed: either a size that no window can have, or the reason the display gave. That line should reach standard error before any box opens. Scaled windows also need checking on a real X server: at scale 2, each back-buffer pixel should show as a 2 x 2 block on screen.

Today `WindowThread` checks in one condition that `Graph::Width` and `Graph::Depth` leave room for the borders and caption and stay within `kMaxWidth` and `kMaxDepth`. If the check passes, it calls `platform::WinCreate`. On a zero handle it calls `Fail("Couldn't create main window", nullptr)` with no detail at all. So a 5000 x 5000 request and a refusal by the X server both look the same to the user. `Fail` shows either a box or standard error, so when a box opens, a log gets nothing.

I'll store the size check in a named `fits` and build the detail from it. When the size does not fit, the detail is "no window of W x D pixels", using the asked dimensions. When the size fits but creation still fails, I'll use `platform::WinCreateFailure()` for the reason. `Fail` is changed so that a non-empty detail also writes the whole line to standard error before the box. Adding another box field or a log file would be more machinery. Standard error is where the non-box path already writes, and writing there first means the reason survives even if the box is never answered. While I'm here I'll pass `WindowScale()` into `WinStyle`, so the window is made at the chosen scale.

The first new test has to pin the ordering, not just the text. I redirect fd 2 into a `mkstemp` file with `dup2`, after an `fflush(stderr)` so nothing buffered leaks across. A watcher thread waits for a top-level window titled "Error" and reads the file at that moment. It then presses Return on the box with xdotool until the box is gone. The main thread calls `Graph::Init(1, 1, 5000, 5000)` and expects false. It then expects the file to hold exactly "Couldn't create main window (no window of 5000 x 5000 pixels)\n". A few edge cases need care:
- If the box never appears, the watcher returns early, and an assertion reports "no box opened" rather than hanging.
- fd 2 is restored and the temp file removed before any expectation fails.
- `Graph::Exit()` runs before and after, because the suite shares one window.

The second test sets scale 2 and opens 300 x 200. It checks that `Graph::Width` is still 300. It also checks that xwininfo reports a client area of twice (300 - 2) by twice (200 - 21). It draws a line and a plotted yellow point, then waits until screen pixel (20, 14) is yellow, which is buffer pixel (10, 7) doubled. Then it compares a 30 x 20 corner of the screen against `graphprobe::Pixel(x/2, y/2)`. Only the first five mismatches are reported, so a wholesale failure doesn't flood the log. Afterwards it restores scale 1 and reopens the 1000 x 800 window the later tests expect.

Other pieces move along with this. `Init` gains a reservation of back-buffer memory on the main thread, so running out of memory is told early as "Graph server not run" with the size, rather than failing deep in setup. Threads start through one helper with break signals blocked and a smaller stack, which saves address space. The death test for an oversized window gets its new expected text, with the "larger than 4096 x 4096" detail. The pool test checks that running out of address space answers like a full pool.

In this file the headers for `std::remove` and `std::ifstream` are needed. I should make sure the temp path and the xdotool calls can't stall the suite. Timeouts on the commands and the existing `Eventually` loop should cover that.